The web page server keeps every header line a connection sends until it sees the blank line that ends the headers. A page that never sends that line makes the process hold more and more memory for as long as it keeps sending. The server should cap how much any one connection can send in total and cut it off once it goes past that cap. Ordinary browsers must not notice. Other pages must keep being served, and the server must still listen on the configured address and port and report the port it actually got.

Right now `Listen` hands the configured address and port straight to httplib. It calls `bind_to_any_port` when the setting is 0, or `bind_to_port` otherwise, and keeps the result in `port`, which `Port()` returns. The configured limits cover headers, body and timeouts. What the library does not bound, as far as I can tell, is the stream of header lines before the terminating blank line, since it buffers them all. So a client can push bytes indefinitely and the process keeps every one of them. I still need to confirm whether the library has any setting for total header bytes. I don't believe it does, and patching the library itself is not something I want to own.

My plan is to put a byte-counting relay in front of the library. httplib will listen on an AF_UNIX socket, `page.sock`, inside a folder made by `mkdtemp` under the temp directory. That folder is accessible only to this user, so the network reaches the library only through the relay. The relay binds the configured address and port. For each connection it forwards traffic to the socket, counts inbound bytes against `kInboundBytesPerConnection` (1 MiB), and uses the same `kTimeoutSeconds`. The library still insists on a port for the unix socket, so it gets a dummy value that means nothing. `Port()` now asks the relay, which means the relay has to resolve port 0 to the real bound port. That needs checking in its implementation.

A lifetime byte budget would eventually cut off a healthy keep-alive connection that simply made many requests. To avoid that, I'm setting `set_keep_alive_max_count(kRequestsPerConnection)`. The server then closes such a connection after a bounded number of requests and the browser opens a new one, which resets its budget. I need to make sure that request count times typical request size stays comfortably below the budget.

Shutdown needs care. `Stop` should stop the relay right after closing the broadcast, so no new traffic arrives, before tearing down the server and threads. At the end it should remove the private folder with a non-throwing `remove_all`. Because `privateFolder` is set as soon as `mkdtemp` succeeds, a failed bind or a failed relay start still leaves the folder for `Stop` to clean up, as long as `Stop` runs on that path, which I should verify. If `mkdtemp` fails, `Listen` reports that it cannot make a private folder. The header needs the two new constants, and the old `port` member goes away.

The test should connect over loopback and send the request line plus a Host header. It should then send 16 lines of roughly 4000-byte filler headers at a time, with no blank line, up to 8 MiB. It should expect a send to fail, meaning the connection was cut, and then expect a normal GET of `/api/screen` to return 200. That shows the flood was stopped and the server stayed up.